Every library file (Para.lib, TonguePara.lib, Head.lib) has its own replace-entry and delete-entry method. All six repeat the same steps: check the index, copy the in-memory library, change or erase one entry, then write the whole file back. The copies can drift. A fix to the bounds check or to the write path has to be made six times, and one missed copy would make one library behave differently from the others. I want the six methods to share a single implementation. Each public method must keep its current signature and its current return behaviour.

Today each of replaceParaLibEntry, deleteParaLibEntry, replaceTongueParaLibEntry, deleteTongueParaLibEntry, replaceHeadLibEntry and deleteHeadLibEntry does the same thing. It rejects i < 0 or i >= size of the matching member vector (paraLib_, tongueLib_, headLib_) and returns false. It copies that vector into a local. It either sets lib[i].values or erases element i. It then returns writeLibrary with the file name. The only differences are the file name, the source vector, and how the new values are built: FileOrder(record) for Para, the 24 raw ints for the tongue, and Stored(angles) for the head, which adds 90 to each of the three angles. The whole copy-modify-write skeleton is written out six times.

I plan to add one private member that takes the file name, the library by const reference, the index, and a pointer to the new values. A null pointer means delete. A non-null pointer means replace entry i with those values. This fits both operations into one function with a single bounds check and a single call to writeLibrary. I also considered two helpers, replaceEntry and deleteEntry. That would still duplicate the bounds check and the copy, so the gain over today is smaller. A bool flag combined with a values reference would need a dummy vector on the delete path. The nullable pointer is the simplest signature that covers both cases. A short comment above it should say that null means erase and that false means nothing was written.

The behaviour needs to match exactly. The bounds test stays the same: i < 0 or i >= (int)lib.size() returns false before any copy or write. The helper copies the library, changes the copy, and calls writeLibrary, so the member vectors are not touched here, just as before. Whatever reloads them after a write happens wherever it happened before. For the tongue, the old code called assign(values, values + 24) on the existing entry. The new code builds a 24-element vector and assigns it. The result is the same, because both replace the whole contents. The public wrappers become one-liners. The replace versions build a local vector and pass its address. That vector lives on the wrapper's stack for the whole synchronous call, so the pointer stays valid.

Edge cases: an empty library rejects every index. Deleting the only entry writes an empty list, exactly as the erase did before. Index checks still run before FileOrder's output is used, but FileOrder and Stored now run even when the index is bad. That is harmless, since they only build vectors and have no side effects that I'm aware of. I should check FileOrder to confirm it doesn't log or assert.

Beyond this file, the class declaration needs the new private method next to writeLibrary and appendLibrary. Callers of the six public methods need no changes because the signatures stay the same. While I'm here I'll also drop the blank lines between the append, replace and delete wrappers so each group reads as a block.

Tests should cover, for each of the three libraries: replacing a valid index rewrites only that entry, with correctly transformed values (head angles offset by 90, Para values in file order). Deleting a valid index removes exactly that entry and keeps the order of the rest. Out-of-range indices, both negative and equal to the size, return false and leave the file on disk unchanged. Deleting the last remaining entry leaves an empty but valid library file.